Once a reminder rings, the user can only act on it or let it go. Nothing lets them put it off for a little while and be told again later. A reminder line in the message pad should offer, in its right-click menu, three quick snoozes (5 min, 15 min, 1 hour) above the usual editing commands. Lines that are not reminders should keep the plain menu. The tray icon's menu should also get a "Snooze last reminder" submenu with the same three choices. It should be disabled until a reminder has rung in this run. A snoozed reminder should ring again at its new minute.

Today ReminderView sets up the tray icon and its window hookup and handles noticeShown, which puts each notice's line on top of the message pad. The pad has only Qt's default context menu, and the tray menu has no snooze entry. The snoozing itself happens on the clock's side: ReminderClock is getting snooze(taskRow, minutes), which stores the new minute and survives a restart, and snoozeLabel(minutes), which gives the caption in the settings' language. The list of snooze lengths lives in reminderTexts::snoozeMinutes. What is missing here is the UI that calls them.

For the pad, I switch messagePad_ to Qt::CustomContextMenu. I build the menu in a public messagePadMenu(position) that returns a QMenu the caller owns, and the signal handler execs it at the viewport's global position and then deletes it. I split it this way rather than building the menu inline in the lambda, because a test can then inspect the menu without running a modal exec. To find the line under the pointer I use cursorForPosition(position).blockNumber(), clamped at zero, and ask reminders_.notices.taskOfLine for its task row. A row of 0 means the line is not a reminder, and then the standard menu comes back untouched. Otherwise the snooze actions go in before the first standard action, with a separator only if such an action exists. I build them in a scratch QMenu and then reparent them to the returned menu, so they outlive the scratch menu and findChild can find them on it.

The tray and the pad share one helper, addSnoozes. It takes an object-name prefix and a function that gives the task row when the action is triggered. The tray passes notices.lastReminder() through that function so the row is read at trigger time, not when the menu is built, because the last reminder changes after the menu exists. Each trigger skips row 0 and runs the snooze through run_, probably so that a StoreError is reported the usual way. The tray submenu starts disabled, and on the tray menu's aboutToShow it is enabled only if lastReminder() is non-zero.

The header needs addTrayItems, messagePadMenu, the private addSnoozes, and a forward declaration of QPoint. The test should check several things: a non-reminder line has no SnoozeLine actions, and a reminder line has SnoozeLine5, 15 and 60 with captions "Snooze 5 min", "Snooze 15 min", "Snooze 1 hour". Triggering 15 minutes at 10:30 should store 10:45. The tray submenu should be disabled before the first reminder and enabled after it, and SnoozeLast60 should move the snooze to 11:30. No error message should be shown.